During a large action on the SQLite warehouse, such as attaching or detaching a code that carries many ranges, other readers of the file stall. Another editor's look-up, or another program opening its editor, waits until the commit, which can take seconds. Readers should keep reading the warehouse as it was until the action commits.

When DbConnection::Open opens a SQLite warehouse, it applies the busy time-out, probes sqlite_master and turns on case_sensitive_like. It leaves the page cache at SQLite's defaults. An action's changes sit in the connection's page cache until the commit. Once they outgrow that cache, SQLite spills them to the file early, and to do that it takes the exclusive lock. From that moment every other reader waits until the commit. A large attach or detach fills the default cache easily, so readers block for a long time.

I'll set two pragmas in the same probe block and report any failure through the same errorFrom path. PRAGMA cache_size = -65536 gives a 64 MiB cache, and the memory is only taken as pages are used. PRAGMA cache_spill = OFF means that even an action bigger than that keeps its pages in memory until the commit. I prefer this to only enlarging the cache, because a cache size alone is always a limit some action can exceed.

A test should open the file with a second, raw sqlite3 handle that has no busy wait. It should insert rows well past the default cache inside a TransactionGuard and check three things: the raw handle still reads the old count during the action, it is refused with SQLITE_BUSY when the defaults are restored, and it sees the new rows after the commit.